When the test server address already carries query parameters, the test database setup builds a broken connection string. It always appends "?options=..." for the search path, so a second "?" ends up in the URL. Tests should connect correctly whether or not the configured server address already has parameters.

Today the TestDb constructor creates a fresh schema on the server. It then sets m_path to serverAddress() followed by a literal "?options=-csearch_path%3D" and the schema name. If the configured address already contains a query, for example connection parameters after a "?", the result has two "?" characters. The options parameter probably gets misparsed or merged into the previous value, so the tests land in the wrong schema or fail to connect.

I'll choose the separator from the address itself: "&" if serverAddress() already contains "?", otherwise "?". I'd rather not parse the address as a URL and rebuild it, because the address may not be a URL at all and this keeps the rest untouched. A test run against a server address with and without existing parameters should show the tables created in the test's own schema.